The printer application's unit tests no longer fit the code. Device-URI parsing, the brand type and the task follower now live in the shared job code that the application and the backend both use. The TIFF writer no longer opens its file from a path; its caller hands it an already-open file. This test file still calls the old application-level functions and the path-only TIFF writer, so it does not build. It needs to test only what the application still owns, in the form that code now takes, so the suite builds and stays useful.

Today this test file covers several things. It checks that IPP attributes land on the right Option map keys. It checks device URIs through a table of accepted and rejected forms that calls qvapp::parse_device_uri with an out-parameter. It checks that discovered printers become device entries keyed by qvapp::Brand. It covers server options, printer-state reasons and the TIFF writer, which is built from a path. Last, it has a Task fixture that starts the fake TCP printer and drives qvapp::run_task with a scripted observer.

Most of those names have moved out of the application. The application now takes the printer's address from qvjob::parse_device_uri, which returns an optional qvjob::DeviceAddress. Its JobObserver derives from qvjob::TaskObserver, which comes from job/task.h, and task.h is no longer included. The backend's cancel path also follows tasks through that shared observer, and task states now arrive as a TaskState with a Kind, not as a bare string. So the URI table and the Task fixture here test functions the application no longer defines, and the ScriptedObserver overrides a task_state(const std::string&) that probably no longer matches the base class.

I could rewrite those two groups against the qvjob interfaces and keep them here. But that would make the application's test binary test the job library. The URI grammar and the task follower now belong to shared code that two programs use, so their tests belong with that code. I am dropping them from this file. I still need to check that equivalent cases exist beside the job library: the rejected URI forms, such as a bare scheme, a non-IPv4 host, a USB port out of range and an upper-case scheme, and the task outcomes for finished, cancelled between polls, abandoned, refused, error with cause, suspended and empty state. Without that, the coverage is lost, not moved. The header comment changes to match: discovery entries stay here, and the task follower leaves.

The discovery test stays because found_devices is still the application's. Only its brand argument changes, to qvbrand::Brand::Quorvanta and qvbrand::Brand::JN. The expected URIs, info strings and device IDs are unchanged, including the check that a semicolon in the model does not break the ID.

The TIFF writer now takes a UniqueFd and a name. The tests therefore open each file themselves with O_RDWR | O_CREAT | O_EXCL and mode 0600, which needs fcntl.h. A small lambda covers the empty and half-written cases. The name seems to be used only for messages, so the short names "empty.tif" and "half.tif" are enough there. For the main case I pass the full path, which the read-back through TIFFOpen uses anyway. O_EXCL fails if the file already exists. That is fine because each test makes a fresh temp directory, and the following ASSERT_TRUE on valid() would catch a bad descriptor.

The assertions should stay where they were. Three page formats (8-bit, 24-bit and 1-bit) should read back with their sizes and bit depths. close() should fail for a file with no pages, and for a page that was started but never ended. tcp_printer.h stays included for now. I should check whether anything left in this file still uses the fake printer, and drop the include if nothing does.